Box B payments are sorted into columns by two hand-written switches, one in the ДКД reader and one in the older-layout reader. Each carries its own copy of the class-and-code rules, and the two already diverge in their last classes. The routing should be defined once, with the ДКД-specific rows marked as such. That way both readers stay consistent and a future rule change only has to be made in one place.

Today DkdReader::AddDKDBoxBPayment switches on paymentClass directly. Class 1 sends codes 10 and 12 to the rouble column R_TAMPROC only, and everything else in class 1 to the V_TAMPROC/R_TAMPROC pair. Class 2 sends code 23 to DOP3 and the rest to IMPPOSHL. Class 3 goes to AKCIZ and class 4 to NDS. Class 9 sends code 98 to IMPPOSHL and 95 to PENI, and any other class 9 code is silently dropped. Anything else records error 112. The older reader has the same arms but treats class 8 code 95 as PENI and has no class 9. I'll move this into a shared table, BoxBTargetOf(paymentClass, code, dkd), placed next to GoodsPaymentTargetOf. Each row is tagged Both, Older or Dkd, and the function returns a kind (Pair, RoubleOnly, Nowhere, Unknown) plus the column names. Both readers then switch on that kind. Each reader keeps its own addPay call and its own error reporting, because those differ: m_common.record here, RaiseLoadError there.

The edge cases I need to watch are exact matches. Rows are taken in order, so the specific codes 10 and 12 must come before class 1's catch-all. In the DKD layout class 8 has to stay Unknown, and a class 9 code other than 98 or 95 has to become Nowhere, not Unknown, so it doesn't suddenly raise 112. For an unknown class the function's default return must be Unknown. Tests should pin each row for both layouts, plus class 8 code 95 giving PENI in the older layout and Unknown in DKD.